The host print program turns RGB pages into ink planes with its own separation and halftoning code, and checks page width with its own rule. The driver has its own path for the same job. Because of this, a page printed by the host program can differ from what the driver makes of the same picture, most visibly with six inks, and the two width checks can disagree. The host program should convert pages, check their size and pick its output settings through the driver's path, so that its streams match what the driver produces.

Today `printPage` builds a `vexao::imaging::PageSeparator` from the whole image, the ink set and the mode's bits per pixel. It pulls one line at a time into a vector of byte vectors and swaps each one into a `PlaneLine`, setting `pixelWidth` by hand. `inkSetFor` turns a plane count into an `InkSet` enum by casting. `sizeProblem` compares the width against `vexao::tools::widestLine` and writes its own message. The job's parameters come from `toOutputParams(options.mode)`. All of that lives in the tools tree, apart from the driver, so there are two separation paths and two ideas of what a page may hold.

The fix is to make the host program a thin client of the driver. The mode options, print job and staged file move under the driver's namespace. I keep one `Printing` value holding the driver's print settings plus a plain ink count. I fill the settings from the mode options first and only then resolve the mode into `settings.mode`. The order matters, because resolving afterwards is what puts the resolved mode in place, and doing it the other way round would overwrite it. The ink count stays the same expression as before, only returned as an int instead of a cast enum. The job then takes `settings.params` instead of converting the options a second time.

I could keep `widestLine` and just swap the separator, but then the size check would still be the tool's rule rather than the driver's. So after the image size cap check, which stays first, `sizeProblem` describes the page as an RGB layout at the settings' resolution with the chosen inks and asks the driver whether it can take it. The message now comes from the driver. The test page still uses the A4 size worked out from `options.mode.resolution`.

In `printPage` the converter is built from the same layout. Each row goes in with `add(image.row(y))`, and `next` fills a vector of `PlaneLine` sized to `VEXAO_MAX_PLANES`. Since that vector is larger than the ink count, unused planes probably come back empty. Counting raster bytes over every plane is still correct, because empty ones add nothing. The driver now sets each plane's pixel width, so the hand-set `int16_t` cast goes away. I still need to check how the converter behaves in banded modes when `next` is called after every single row. The fuzzer only pins down that it is ready after each row line by line, and the job was fed one line per row before too.

Other places used the separator and have to follow: the same-bytes test, which I move to a shared helper that walks the printed lines; the benchmark's photo fill, which uses line-by-line settings at a fixed resolution; and the image fuzzer, which now checks that planes are either empty or exactly the line's byte length, and that four-bit bytes hold levels 0 to 4. The benchmark's `pageParams` should also build its parameters from mode options, so it cannot drift from the driver.

The same-bytes test is what pins this down. The one-bit and five-level test page cases and the four-ink one-bit picture should keep their hashes. The two six-ink band cases, 'e' and 'j', get new expected hashes, because the driver separates six inks differently from the old tool code. Those new values have to come from the driver's own output, not be copied from the host program, or the test would only prove the program agrees with itself.